On the score entry slip, Klaar (both the button and its K key) can be used as soon as one row holds a score. It then stores a half-filled slip, and the director can easily finish a board by mistake with missing scores. Klaar should only be offered once every row of the open slip holds a score.

Right now OpenSlip::MagKlaar returns true when a slip is open and IetsIngevuld holds, so a single typed row is enough. The window enables cmdSpelKlaar from this, and pressing it writes whatever rows are filled. I'll switch the condition to AlleRijenGevuld, which already exists and which the tests already use to tell a complete slip from an incomplete one. I won't add a separate check inside the Klaar handler, because the button state and the keyboard shortcut should both follow the single rule in MagKlaar. I still need to confirm that the K shortcut really goes through MagKlaar.

In the unit tests for OpenSlip, a slip with one row filled must now report MagKlaar as false. It should flip to true only after the last row is entered, at the same point where AlleRijenGevuld becomes true. The window tests have to change along with this. Clicking Klaar or pressing K on an incomplete slip must store nothing in the file. The player-swap test can no longer partly fill a slip with Klaar. A typed score that Klaar has not taken is then lost on closing once the user answers No, so that test needs its expectation updated too.